The web server's main-window header is one large file. It mixes the request handler, path resolution, static answers, the CGI gateway, the window and plug-in output, and it also declares the per-request CGI variable list. Pieces that need only the CGI variables, or only the file tests and text conversions, cannot be built or tested without dragging in the whole UI. Those parts should stand on their own so the server logic can be worked on and tested independently.

Today the fmmain header declares TCgiVariables itself, right next to the window and handler classes. TCgiVariables keeps one request's variables in first-set order, and a name set twice keeps its first place and its last value. SetLater defers a value, such as the client address, until the list is read, and WorkOut does that evaluation through mutable members. Anything that wants this list has to include the form header with all its UI includes. Meanwhile the runtime layer has its own private folder tests (FileExists and FolderExists in one place, IsFolder in another), and its shell owner window reaches into ui::Application directly.

I am moving TCgiVariables into a webserver/CgiVariables.h header, which fmmain now includes, so the interface stays identical for existing callers. The header comment now records the split of fmmain across its files. On the runtime side the duplicated tests give way to the shared FileExists and DirectoryExists. The owner window comes through an AppWindow hook that TApplication registers, so the rtl layer stops including ui/Forms.h. Tests should still pin down the order a repeated Set leaves the list in, that a SetLater value is computed only when the list is read, and that Value returns empty for a name that was never set.